The template benchmark only measures the CRC-16 in two ways: the table-driven routine the library runs and the bit-by-bit reference. The library is gaining faster forms of the CRC that fold 16-byte blocks with carry-less multiplication on processors that support it. We need the bench to show what each form costs. That means timing the library's dispatching entry, the table form on its own as the baseline, and each folding form on a buffer the size of the host unit's templates (330 KB). On a processor that lacks a form, the bench should say so clearly and not report a misleading number.

Today the bench builds a full finger of 96 sub-templates of 160 features at 96 by 96 and at 40 by 196. It times export, import and a memcpy of the same byte count as the floor. It runs BM_TemplateCrc over two function pointers: VxCalCrc16, registered as "BM_TemplateCrc16Table", and VxCalCrc16Bitwise. That name was accurate while VxCalCrc16 was nothing but the slice-by-8 table loop. Now VxCalCrc16 dispatches to a folding form where the processor has PCLMULQDQ, so the old label would put the folded speed under the word "Table".

I rename the existing entry "BM_TemplateCrc16", so it reports whatever the library really runs. I add a separate "BM_TemplateCrc16Table" that forces the table form, so the template-size rows still have the slice-by-8 baseline beside the dispatched result. The header exposes VxCalCrc16In(form, data, len) and VxCrc16FormAvailable. BM_TemplateCrc takes a plain function pointer of the shape (const uint8_t*, int32_t) → uint16_t, so I write three small wrappers: Crc16Table, Crc16Fold and Crc16FoldWide. Each calls VxCalCrc16In with its form. That keeps the template parameter as a non-type function pointer and avoids reworking the benchmark around a runtime argument.

The folding forms deserve their own measurement on a large flat buffer, not only on the synthetic finger. The host unit's templates run about 330 KB, and the wide form only engages from 256 bytes up. So BM_Crc16Buffer fills a buffer of the requested length with a simple linear congruential sequence, taking the top byte of each step. That gives bytes with no particular pattern, deterministically and without pulling in <random>. I register BM_Crc16FoldWide, BM_Crc16Fold and BM_Crc16SliceBy8 with Arg(330 * 1024) in microseconds, so the three sit together in the output. The slice-by-8 row is the reference the folding forms are measured against. I also widen the file's opening comment to describe these rows.

The edge case is a processor without the instructions. VxCalCrc16In falls back to the best form below the one asked for. A fold row on such a machine would silently time the table form under a fold name. In BM_Crc16Buffer I compare the template's function pointer with &Crc16Fold and &Crc16FoldWide. I consult VxCrc16FormAvailable and call SkipWithError("the processor lacks this form") when the form is missing. I do not guard the template-size rows that way. BM_TemplateCrc has only ever had the table and bitwise entries, and the dispatching entry is meant to show whatever runs. On a non-x86 or non-GCC build the fold flag is off, and the fold rows would skip.

Correctness belongs in the tests, not the bench, and the test file is changing alongside this. Every form and the dispatching entry are checked against VxCalCrc16Bitwise. That covers every length up to 300 and lengths around 319, 511, 767, 1023, 4095, 65535 and 337919, the last near a whole template. It uses each of 16 start offsets, over random bytes and over all-ones bytes. The 0xBB3D check value and the zero result for empty, negative or null input are asserted per form.

I expect no other bench changes. The existing template-size macro and the memcpy floor stay as they are. The CMake target probably already links the library that provides the new entry points, but that still needs a look.